The main window starts and shuts down without any of the program's lifecycle behaviour. The saved settings are never read. Strum speed, the bass-note option, user chord names and page directories all come up fixed, and nothing is written back on exit. MIDI is never opened or closed. Closing the window does not refuse while playback is busy, and it does not ask about unsaved PlayPage or Design Group changes. The MIDI setup, tempo, help topics and About menu items have nothing behind them. The window should load settings at start, drive MIDI, confirm before a close that would lose work, and save settings when it closes. Tests must be able to run it with no settings file and no MIDI.

Today the window's constructor takes only the program directory, an optional prompter and a parent. It builds the tool bar, the pages and the fretboard panel, then selects the Chords tab. It has no idea where settings live and no link to the MIDI session. It has no destructor work and no close handling. So anything remembered between runs is lost, and there is no place to put MIDI startup or teardown.

I don't want the window to build a settings file or MIDI devices itself. Tests need a fake file layer and fake MIDI devices, and the program's entry point is where the real file layer, clock and devices belong. So I'll give the window a small bundle of two non-owning pointers, a settings file and a MIDI session, defaulting to null. Adding two more bare constructor parameters would grow the constructor awkwardly, and the bundle keeps the parent argument last. The window owns a Settings object, fills it from the file when one is given, and otherwise falls back to directory paths built from the program directory. MIDI is opened only when a session exists and it reports at least one output device. Incoming messages reach the window through a poster object parented to the window, so they are handled on the GUI thread.

Closing needs one handler that both the close box and the screenshot path in the entry point can call. It returns false under the busy guard. It also returns false after a No to the PlayPage or Design Group question. Otherwise it closes MIDI, writes the settings and marks the window closed. closeEvent will defer to it. Shutdown order is the subtle part: the clock thread posts to the poster, and the poster dies with the window. So the destructor must close MIDI if the close handler never ran, and the Closed flag stops a second close. I also add handlers for the MIDI setup, tempo, help topics and About menus, plus a help window pointer and a placeWindow step. An event override is probably needed for activation.

Tests should pin down several things. A first start with no file writes only the Main and Directory sections, and only at close. Values read at start are clamped into the controls, and changes are written back. Closing is refused under the pause guard without asking anything. After a No the file is left unwritten, and the exact question texts are asked in order.